Ctrl-clicking a link in the web pane, whether a link button or a link inside the page, needs to open it in the desktop's own browser, not fetch it in the pane. Credentials embedded in the link must not be handed to the outside opener. Non-web links such as file links must be refused with a visible message. The clicked button still has to be marked as visited. Right now none of this can be checked without actually launching a browser.

The web views, the exception dialog and the main form all open outside links through the old OpenLink helper. Nothing lets a test stand in for the desktop opener, so the outside-open paths go untested. I am moving these callers to the cloud MirelBrowseURL unit. Its launcher takes three hooks, and a test replaces them through SetBrowseLauncher and resets them afterwards with an empty launcher. I am using this existing seam, not adding a second test hook to the web frame, so every caller shares one path to the desktop and one way to intercept it. The web-view test sets the first two hooks to return nothing and fail, and records URLs in the third, which is the QUrl-based open. I also need to check that ctrl on both LinkButtonClick and PageLinkClicked reaches that open.

The test should pin down several things. A ctrl-clicked button link with user info, "ann:secret", reaches the opener with that user info stripped off. A file URL never reaches the opener, and the page text then contains "cannot be opened". A page link opens unchanged. Count() stays 0, so nothing is fetched in the pane. The refused file-link button still gets FontColor 0x00FFFF, which I take to be the visited mark. In the same round, the exception dialog's Send and the main form's logo and bug-report button go through the same launcher, and startup calls InitializeMirelDownload and InstallUpdateChecker.